Several source files have lines that run past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order. In this test file, the `Describe` helper and one `RegroupCase` entry in the regrouping test table are among the over-long lines. The files should be brought back in line with the project's formatting rules so the formatter has nothing to change, reviews stay readable, and behaviour, test names and expected results stay exactly as they are.

In this test file, `Describe` builds a string with one long concatenation. It joins each piece's `s64LCN`, `s32Count` and `eType` inside braces, and the line runs well past the width used elsewhere. The `LongSparseRunAcrossUnits` case has the same problem. Its expected output holds four pieces: a compressed unit of 3, a compressed run of 13, a sparse run of 16, and a compressed run of 11. That list sits on a single line that is too wide. The other files in the same batch have the same mix of over-wide lines and unsorted includes, so this is probably one formatter pass over the tree, not a change in logic.

I break `Describe`'s concatenation after a `+` and keep the operands in the same order, so the text it produces does not change. For the `RegroupCase`, I could wrap just the inner expected list. Instead I put the name, the input and the expected pieces on their own lines inside the braced initialiser, because that matches how the formatter lays out a call that doesn't fit. The other cases already fit, so I leave them alone. Every number and enum has to stay byte-for-byte the same: the test name `LongSparseRunAcrossUnits`, the input `{10, 3}, {-1, 40}`, and all four expected triples. No new test is needed. The existing parameterised suite should still pass, and its generated test names should not change.